The benchmark helpers have their own hand-rolled scratch folder class, duplicating a temporary-directory helper the test support code already offers. The benchmarks should use that shared helper instead, so there is only one implementation of creating and cleaning up temporary folders.

Right now the bench header defines TScratchFolder itself. Its constructor calls mkdtemp on a pattern under temp_directory_path and aborts on failure. Its destructor runs remove_all and ignores errors. It has a File(name) method that returns the joined path as a std::string. The test support code already has testsupport::TTempDir, which lives in support/Files.h, so this class is a second copy of the same idea. I'll include that header and turn bench::TScratchFolder into an alias for TTempDir. Existing declarations keep compiling, and I don't have to rename the type in every benchmark.

The alias is not a perfect drop-in. TTempDir's path is probably built with operator/ and not File(), so every call site has to change. That covers the document read/write benchmarks, the household draw process benchmark, the PDF and letter-file benchmarks, and the window benchmark's services.file. Those sites assign the result to std::string or pass it where a string is expected, so I still need to check that TTempDir's operator/ really yields std::string. A build of all the benchmark targets is the real test. Each benchmark should still write into a fresh folder, and that folder should be gone after it runs.